When a user creates a table from the create-table dialog while connected to a database server, there is no way to say which schema the table goes into. It always lands wherever the server puts it by default. Users with several schemas need to pick one. The dialog should list the schemas the user may use on a server and preselect the default one, unless the calling window asked for a particular one. It should then make the table in the chosen schema. On a file database nothing should change and no schema choice should appear.

Today TCreateTableDlg has only a table-name line edit and the column grid. MakeTableInfo fills TTableInfo with the table name and the grid's columns, and nothing else. On a server the creator therefore gets no schema and the table ends up in whatever schema the server defaults to. The TTableInfo used by the creators already has a Schema field that I can set. What I still need to check is that the server-side creator (TPgTableCreator) actually qualifies its CREATE TABLE with it.

The dialog reaches the database only through FCreator, and the creator exposes Operator(). That gives me a cheap test for a server: the creator is set, its operator is set, and the operator's IsServer() is true. I'll put that in a private OnServer(). I don't want the dialog to know about the connection some other way. The creator is what the owning window already hands in, so it decides where the table is made.

For the control, I'll add a QLabel and a QComboBox, named lblSchema and cbSchema so tests can find them. They go on the name row, after the table name edit. Both start hidden. The label is the combo's buddy, and the combo takes the label's text as its accessible name. The dialog is made once and reused, with FillGrid called before each showing. So the schema list has to be refilled there, not in the constructor. Otherwise a dialog first shown on a file and later on a server would be stale. FillSchemas sets the visibility each time, clears the combo, and on a server adds GetSchemaList(). If the wanted schema is empty or missing from the list, it falls back to GetDefaultSchema().

The wanted schema comes from SetSchema, which only stores FWantedSchema. That way a caller can name one before FillGrid and it survives the refill. If asking the server for schemas throws, I show the message box and return, leaving the list empty and the dialog usable. The same goes for a throw while asking for the default schema: the schemas already added stay in the combo with the first one selected. GetSchema returns the combo's current text on a server and an empty string on a file. That keeps a file's TTableInfo.Schema empty, as it is today, even if the combo still held something from an earlier showing. If the default schema somehow isn't in the list, findText gives -1 and the combo shows no selection. GetSchema then yields an empty string, which probably just means the server default.

Other pieces have to change with this. The header needs the new members, the SetSchema/GetSchema accessors, and a SchemaList() getter. Its class comment and the FillGrid comment should describe the server behaviour. The dialog source needs DataOperator.h for TDataOperator. The main window's related load-option work is separate and doesn't touch this dialog.

A test should pin down both paths. With an Access creator, after FillGrid, cbSchema is not visible and GetSchema is empty. Against a test server (skipped when none is running), I'd create a scratch schema and check that it is listed, that the default is chosen, and that the grid's type is the creator's default. Then SetSchema followed by FillGrid should select the scratch schema. Accepting with an integer primary key should make the table in that schema and not in public, with no messages captured.